The networking code (the HTTP transport worker and the cookie store) calls libcurl directly, so the binary is tied to libcurl at link time, and each component does its own global libcurl setup. I want all libcurl use in these components to go through one shared access point that owns loading and one-time initialisation. Requests, redirects, TLS checks, progress reporting, error text and shared cookies must behave exactly as they do now. This matters because libcurl setup then lives in one place, and how the library is obtained can change without touching every call site.

Right now the transport calls libcurl entry points by name everywhere. The `Worker` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` and `curl_multi_init`. `run()` drives `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`. Task setup builds each easy handle with a long run of `curl_easy_setopt` calls plus `curl_slist_append`, and `finish` reads the status and effective URL before cleaning up. The cookie store has the same pattern and also calls `curl_global_init` in its own constructor before creating the share. So global init is spread across two constructors, and every symbol is bound to libcurl at link time.

The fix is one accessor, `curl()`, in a new CurlLibrary header, with a method for each entry point these files use: easyInit, easySetopt, easyGetinfo, easyStrerror, easyCleanup, the multi calls, slist append and free, and share init and setopt. Every direct call goes through it. The two `curl_global_init` calls go away, because initialisation belongs to the accessor and should run once before the first handle is created. I could keep the direct calls and only pull global init into a helper. That would still leave the hard link dependency and scattered call sites. A set of per-file function pointers would spread the same problem around. One object is the only place that has to know how libcurl is found. The types and constants (`CURL`, `CURLSH`, `CURLMsg`, the `CURLOPT_*` values, `curl_off_t`) are compile-time only, so the new header probably still pulls in the libcurl headers for them. The CookieStore.cpp include is replaced in the same way.

The risky part is the variadic calls. `curl_easy_setopt`, `curl_easy_getinfo` and `curl_share_setopt` read their third argument by type. The wrappers have to pass it along without changing it: `long` for the `1L`, `2L` and `16L` literals, `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, `char*` or `const char*` strings, the callback pointers `onHeader`, `onBody`, `onTransfer`, `lockShare` and `unlockShare`, and the `nullptr` given to `CURLOPT_CAPATH`. A wrapper that narrows or widens any of these would break quietly on some platforms. I also need `easyStrerror` to keep returning something that works in the ternary with `task.errorText`, and the getinfo return value must still compare against `CURLE_OK` in `cookies()`.

Ordering and threading need care. `Worker` is built and the cookie store's `shared()` instance can be built on different threads. Either can be first to touch libcurl, so the accessor's first use has to be thread-safe and must finish global init before `shareInit` or `multiInit` returns. The worker thread also calls `CookieStore::shared().curlShare()` while setting up tasks, so both paths meet in the accessor. What happens when the library can't be obtained still needs a look. `Worker()` stores the multi handle without a check and the detached thread polls it, so a null handle there would not be handled.

Everything else that still names `curl_` functions directly needs a search across the project. One stray call would undo the point of the work and could mix two copies of the library. Build rules that link libcurl may need to change to match how the accessor gets it.

Tests should show that behaviour does not change. A GET, a HEAD and a POST with a body should still report status, effective URL and progress with the expected length. A redirect from https to http should still be refused. A cookie set through the store should be sent on a later request. A failed transfer should still carry the curl error text. I would also check that global init runs exactly once when the store and the worker start from two threads at the same time, and that no direct libcurl symbols remain outside the accessor.